The revision comparer is one large class: comparing objects by value, finding which objects a newer revision redefined, drawing pages, and applying the rules table all live on it, behind one shared header. A reader of the object comparison has to carry the whole comparer in mind, and a change to drawing or to the rules rebuilds and touches code that has nothing to do with it. The object-by-value comparison and redefinition checks should stand as their own unit with their own header, with the comparison's behaviour unchanged.

Today every member in this file (SameTop, Forget, SameTopStrict, SameTopStructure, SameDictTop, Same, SameResolved, SameStreamData, SameData, SameValue, SameDict, SameKeys) is defined on Comparer, and the file includes the single comparer header. Those members keep their own state: the `added` log of memo entries that Forget rolls back to a mark, the `strict` and `structure` flags that the Top variants set and restore around a call, the `sameData` cache keyed by number pairs, and `boundMet`, which gets set when depth passes kMaxRefDepth or kMaxRefDepth plus kMaxDirectDepth. None of that needs page drawing or the rules table. It only needs the two sides, the context, and the redefinition answers.

The problem is structural, not behavioural. One class owns everything, so the value comparison cannot be read, tested, or changed on its own. The sibling file that finds redefinitions (Redefined, HoldsRedefined, RefsRedefined) belongs with it, because its header comment already pairs itself with this file. The drawing code and the rules (ValueChanged, NewSignatureField, OwnSignature) are moving to their own classes in the same effort.

So I'm giving the object comparison its own class, ObjectDifference, declared in pdf-revision-objects.h. Both this file and the redefinition file will include that header instead of the general one. I considered keeping Comparer and only splitting its header by section. That would leave the coupling in place, because every member could still reach every other piece of state. A separate class makes the dependency visible: whatever ObjectDifference needs, it has to hold or be given explicitly. I'm also not merging the redefinition file into this one. The two halves stay in two files and share one class, as their comments already describe.

Every body stays exactly as it is. Only the qualifier changes, so the memo rollback in SameTop and SameDictTop, the flag save and restore, and the depth bounds keep their present behaviour. The header has to declare every member these bodies use: Memo(), R(), IsNull, IsStreamNum, the `o` and `n` sides with their `doc`, `ctx`, `dirty`, `objStmChanged`, and the constants. Some of these are probably shared with the drawer and the rules class. I still need to check whether they belong in a common base or should be passed in. The redefinition file now also includes pdf-verify.h directly, since it can no longer get that through the old header.

Callers need a look. The rules table calls SameTop, SameTopStrict and the rest on what is now a different object. Its code has to hold an ObjectDifference or derive from one, and the memo has to stay shared so results found by one rule stay known to the next. Functions that move out of the comparer's run file and the redefinition file, such as SignatureValue and InLatestFor, have to land in whichever class needs them, without being duplicated.

Tests should show that nothing observable moved. The existing revision-comparison cases should give the same verdicts and the same messages. In particular I want cases that pin down four behaviours: a pair assumed the same and later shown different is forgotten after a failed top-level comparison, strict comparison of an annotation reached from a page still compares by value, structure mode is restored after the call, and running past the depth bound still sets boundMet and reports a difference.